Generated pages now turn a book file's link into a file URL whenever its path has any byte beyond a small plain set. A space, comma or parenthesis in an ESBN or file name triggers it. Those pages used to keep the plain path, so they come out different. Only bytes that would really break the link should trigger the URL form.

Right now PageLinkFromPath hands back the path as is only when every byte passes IsKept, the same narrow test FileUrlFromPath uses to decide what to leave unescaped. That is letters and digits plus a few marks such as '.', '_', '~' and '/'. So any ordinary punctuation or a space sends the whole link through FileUrlFromPath, and the page changes. The two questions are different. What a URL encoder keeps unescaped is not the same as what can sit in a double-quoted HREF and still be read as the intended relative path. So I want a separate, wider test here rather than widening IsKept. Widening IsKept would probably change FileUrlFromPath's output too.

The new rule keeps printable ASCII. It excludes '"', which ends the attribute, and '&', which starts an entity. It also excludes '#', '?' and '%', which the URL parser reads as fragment, query and escape, and '\', which it turns into '/'. '<' and '>' are excluded as well. A space is fine except as the last byte, since the parser would strip it. So I pass in whether the byte is last, and loop by index instead of range. Control and non-ASCII bytes still go to FileUrlFromPath. The header comment must list the new set.

Tests should check that a path with an inner space or comma comes back unchanged. They should also check that a trailing space, each excluded mark, a control byte and a non-ASCII byte each produce the FileUrlFromPath result.